When the RealTraffic licence is missing or wrong, the feed gives the user no usable reason. A missing or empty licence file still leads to a login attempt. A refused login (402 or 404) just stops and restarts, so it asks the service again and again and never says what to fix.

The run should stop with a user error that says what is wrong: the licence file was not found, could not be read, or holds no "License" value. For a refused login it should give the service's reason. Each message should say where the licence came from and point to Manual 2.2.

Today `gf_rtCredential` takes `GLIM_RT_LICENSE` from the environment. Failing that, it uses whatever `lf_readLicenseFile` returns, and that function returns an empty string for every kind of failure: no AppData folder, no file, a file that can't be opened, or JSON without a "License" member. `authenticate` then sends the empty credential anyway. The service refuses it, and `Authenticater` reaches `env.stopWithError("Authenticater", true)`, which stops and restarts. A user with no licence file sees a feed that keeps restarting, and the service is asked again each time. Nothing tells the user why.

I want `lf_readLicenseFile` to say which failure happened, not just hand back an empty string. It will return a small enum (read, noFolder, missing, unreadable, noLicence) and fill the licence through an out-parameter. Then one function, `gf_rtLicenceProblem`, can turn each case into a sentence that names the path, using `gf_pathToUtf8` for the text. If `std::filesystem::exists` reports an error code, that counts as unreadable, not missing. If the environment variable is set, there is no file problem to report.

`authenticate` should not send an empty credential at all. It will set a status of its own and return false. I'll use 440, because it is not one of the service's statuses, and it is also the number on the user error. `Authenticater` then throws a `UserErrorException` with the problem text and ", see Manual 2.2". A retry loop is the wrong answer here, because a missing file stays missing until the user acts. One edge case: the file may appear between the failed login and building the message. In that case `gf_rtLicenceProblem` returns empty, and I fall back to a plain "No RealTraffic licence" so the user is still told this login had none.

For 402 and 404 the licence was sent and refused. The service's "message" field is the best clue, so I'll parse it out of the response, with "no reason given" as the fallback. The error will name the source: the environment variable name, or the file path. I'll also log the service's words in `authenticate` for every refusal status it handles (400, 402, 404, 405, 500), since they are useful in the log even where the run continues. Before throwing on 402 or 404, I call `gf_resetRtCredential` so that a corrected file is read again at the next start rather than served from the cache. The handling of 405 and 500 stays as it is.

I considered doing the check inside `gf_rtCredential` itself. But that function caches and only yields a string, and the message has to re-examine the file at report time anyway. So the read stays shared, and the diagnosis is a separate call.

The existing status table in the tests must change. The 402 and 404 rows at login now expect the user-error text with "GLIM_RT_LICENSE" as the source, where they used to expect "stop, restart". The old test comment that an empty credential still sends the field is no longer true and must go. A new test should write licence files into a temporary AppData folder and check four cases:
- No file gives the "not found" text with the path, and no login request is sent.
- A file without "License", or with an empty value, gives the "holds no "License" value" text, and nothing is sent.
- A refused 404 names the file path and the service's message.
- A good file sends its licence.